When `vagrant share` asks a question, such as a login or a password, its output window gives no way to answer. Other commands' windows can send input, interrupt, stop or resize, but the share window cannot. Share windows should offer the same controls as every other command's window. Ending a share should close its window quietly, without the "stop the running command?" question.

Today VagrantHelper builds the window's CommandControls in a private static, controlsFor. It wraps the KRNTaskHelper in a QPointer, so every lambda (write, endInput, interrupt, terminate, kill, resize) does nothing once the runner is gone, and echoing returns true. ShareController launches its own KRNTaskHelper and cannot reach that private member. So it never calls commandStarted, and the share window stays deaf to input. I'll move the builder, unchanged, to a free function commandControls, declared beside CommandControls in the output window header. I won't make the member public, because the output window side owns these controls and both callers only need that header. runTaskWithResult then calls the free function, and I drop the declaration from VagrantHelper's header.

In ShareController I call commandStarted only if the helper has not already completed. The completion handler must call commandEnded before closing or retitling. endSharing closes a window whose command may still be running, so it would hit askBeforeClosing. To avoid that, I'll pull the set-flag, close, reset-flag sequence into closeWithoutAsking and reuse it there. A test should check that a share prompt takes typed input, and that ending a share closes without a dialog.